The end-to-end test that adds files through the file chooser, picks 7z with a password and checks that the archive is on disk fails now and then on a loaded machine. It relies on fixed sleeps: Ctrl+L and the typed path can arrive before the chooser has drawn itself or before its location entry is up, so keys are lost. The format drop-down is clicked and left on a timer as well. The test should wait until the screen is actually ready rather than guessing delays, so that it passes reliably on slow or busy hosts.

Right now the chooser step loops up to three times. Each time it moves the pointer over the chooser and presses Return on retries to dismiss a "folder does not exist" message. Then it sleeps 500 ms, presses Ctrl+L, sleeps 1000 ms, presses Ctrl+A, types the path, sleeps 700 ms and clicks near the chooser's bottom-right corner. The format combo works the same way: it waits for a new window, sleeps 300 ms, clicks the second row, and sleeps 300 ms again. Every one of those sleeps is a bet on how fast the machine is. On a busy host Ctrl+L lands before the chooser is drawn, the location entry never opens, and the path goes nowhere. Three retries only help when one of them happens to be lucky.

What I really want to know is whether the screen has changed, and whether it has stopped changing. The shared helpers can take a root screenshot, and ColorPixels already reads a PNG region through gdk-pixbuf. I'll pull its pixel loop out into a private visitor and add RegionPixels, which returns the raw RGB bytes of a region. Two looks at the same area then compare equal when nothing there changed. This is coarser than checking for one specific colour, but I don't know the chooser's theme colours and shouldn't hard-code them. A byte comparison needs no such knowledge.

In the test fixture I'll add Look, which screenshots to a file under Root() and returns that region's bytes, and WaitSettled. WaitSettled polls every 100 ms until a look is non-empty, differs from a given `before`, and matches the previous look. That means the change happened and the window held still for one more frame, so a window that paints in steps has finished. It returns empty at the deadline. If `before` is empty, only stillness is required, because a real look is never empty. One edge case: the first iteration compares against an empty `last`, so at least two looks are always needed, which is the point.

For the chooser, I first wait for the drawn chooser to settle. Then I press Ctrl+L and wait up to 5000 ms for the region to differ from that settled picture. If nothing changed, the key was probably lost, so I press it again, up to five times. Only then do Ctrl+A and typing follow. I'm dropping the 700 ms before the click: xdotool type returns after sending its events, and the click goes through the same display queue behind them. The outer retry with Return stays as a fallback for a path that still went wrong.

For the drop-down, I keep the name WaitForNewWindow returns and take its geometry. I wait for that list to settle before clicking the row. After the click I poll VisibleWindows for up to ten seconds until the list window is gone, and fail with a clear message otherwise. That replaces the second 300 ms guess with the actual condition the password step depends on.

Things to watch: screenshots take time (import's timeout is 20 s), so a single look may be slow. The deadlines are generous for that reason. The assertions must fail with distinct messages (chooser never held still, location entry never appeared, list never held still, list stayed open) so a flaky run says where it stalled. ColorPixels must keep returning -1 on an unreadable PNG, and the test's final check, that the archive exists on disk, stays the measure of success.